Every time an operand's value is checked for a word that the symbol look-ups would cut at ".", "=", "#" or "!" (such as "wv." or "wv.5"), the assembler scans the value text again. It does this inside `Assembler::unread_part`, with its own copy of the break characters. The operand reader should work out which words of a value are affected and where each one splits, once, when it reads the operand. Matching can then use that result, and the rules stay in one place instead of being repeated and recomputed.

Right now `unread_part` walks `x.value` on every call. It skips quoted character constants and steps over the evaluation's break characters "{}[]+-*/()^~%<>&| \t". For each word that contains one of ".=#!", it asks whether the whole word is a symbol or whether `get_symbol_size` is zero, and if neither holds it returns the tail from the split onward. The scan depends only on the value's text. The symbol checks depend on the assembler's state. So I move the scan into the reading: `operand_of` records each split word's start, length and split offset in the Operand. `unread_part` keeps only the symbol question.

I store the offsets as 16-bit fields so the Operand stays small. A value longer than 0xFFFF therefore records nothing. The early exit is unchanged: a value with none of ".=#!" records nothing either. A value can be rewritten after it is read, for example by `with_chars_replaced` or the "seg NAME" path in `match_MOV`. The stored offsets may then be stale, so `unread_part` skips any entry whose start plus length runs past the current value. The "seg" path now builds its Operand by hand instead of going through `operand_of`. That operand gets no split words, which is probably fine for a segment name, but I still need to confirm it. The header needs `<vector>`.

Tests should check that "wv." and "wv.5" still report "." and ".5" when "wv" is a symbol and the whole word is not. Nothing should be reported when the whole word is a symbol or when the part before the split is not one. Quoted constants such as '.' must not create words. And an operand whose value is changed after reading must not read past its end.